If a render is interrupted with Ctrl-C while the output is being written, the host leaves the half-written temporary file beside the intended output. That leftover clutters the user's folder and can be mistaken for a real result. An interrupted render should end the way a failed one does: nothing left behind, and any earlier output untouched. The process should still end by the signal.

Today the audio writer streams into a temporary file next to the target and renames it only when it finishes. The plot writer writes to "path.part" and renames it the same way. Both clean up on error paths: discard() removes the temporary, and the plot code removes the .part file when flush fails. A SIGINT skips all of that, because the process dies without unwinding, so the temporary stays on disk. I want one small registry that a signal handler can consult. Each writer registers its temporary path while the file is open and unregisters it on finish or discard. main() installs the handler once the command line has parsed. Destructors and atexit don't run on a default SIGINT, so a handler is the only place this can happen. It has to stay async-signal-safe, which probably means fixed slots and unlink, not containers or allocation. After removing the files it should restore the default action and re-raise, so the exit status still reports SIGINT.

For the plot, I'll split the body into a helper so the watch and forget calls wrap it cleanly. The test forks a child that installs the handler, writes a block of tone through the writer, and raises SIGINT. The parent then checks that the child ended by SIGINT and that the scratch folder holds no entries.